Two of the NPU compiler passes each carry their own private copies of the same small helpers: one fetches a node's input as a Constant, the other returns a shape's static 4-D form. The copies have already drifted apart, since only one checks the input index. Both passes should use one shared version with the same behaviour, so later fixes land in a single place.

This file defines ConstantInput, which returns nullptr when the index is at or beyond the node's input count and otherwise casts the input node to ov::op::v0::Constant. It also defines Static4D, which returns nullopt unless the partial shape is static and of rank 4. The companion fusion file repeats both inside an anonymous namespace, but its ConstantInput has no bounds check, so an out-of-range index goes straight to get_input_node_shared_ptr. Static4D is identical in both. Local copies like these tend to diverge, and that has already happened here. I will move one definition of each into a shared compiler utility header, npu_pass_util.h, include it from both passes, and delete the local copies. A shared inline helper is lighter than having one pass export its internals to the other.

The shared ConstantInput should keep the bounds check. It costs nothing, and callers in the other file that never go out of range behave the same. I still need to check that no call site relied on the unchecked version failing loudly. The is_static check in Static4D must stay ahead of the rank lookup, because calling get_length on a dynamic rank is not valid. Tests should confirm that ConstantInput returns null for an out-of-range index and for a non-constant input, and that Static4D rejects dynamic shapes and shapes whose rank is not 4.